The buffer queue sources and the stream code around them attach the pointer and reference marker to the type, as in `CQueueableStreamBuffer* item`. The project's style wants it attached to the name, as in `CQueueableStreamBuffer *item`. This inconsistency makes diffs noisy and makes it likely that the formatter check flags these files. I want these files brought in line with the project style. Behaviour must not change at all.

Right now `BufferQueue::Push`, `Remove`, `Unlink` and `Append` take `CQueueableStreamBuffer* item`, and the header declares its members and accessors the same way. The `static_cast<void*>` calls inside the trace lines also bind the star to the type. The same habit runs through the buffer class's `next_`, `previous_` and `owner_` fields, the fake stream's `GetInfo` and `Fill` signatures, and `CDefaultStream`'s handle helpers. None of this is a bug. It is simply spacing that differs from the binding style the project wants. The cleanest fix is to move every `*` and `&` next to the declarator and leave tokens, names and logic untouched. That includes the `TraceLine` argument wrapping, which keeps its current line break. Doing it as a pure formatting pass, and probably with the project's formatter, keeps the change mechanical and reviewable. I don't want to mix in renames or small cleanups that would hide real edits among whitespace.

Because every touched file must compile to identical code, the check is easy. The build should succeed unchanged, and the existing queue and fake-stream tests should pass as they do today. No new test is warranted, since no behaviour moves. A formatter run with the check option is what should pin this style down going forward. Other files in the project probably use the old style too and still need a look, so a later run doesn't reintroduce churn.